The menu form (fMenu) can crash when it is closed while one of its modal windows is up. This can happen during a category or unit picker, or during the "Info" message box. Once that window closes, the code still sets focus on a widget of the now-destroyed form, or runs the pick callback against it. The same risk exists in the order forms. Modal windows opened from a form should be tolerant of that form going away underneath them, instead of touching freed widgets afterwards.

Today `refuse` shows a message box and then calls `focus->setFocus()` unconditionally. `pickCategory` and `pickUnit` call `PickerForm::open` without saying who opened it, then move focus to `Command5` or `Text5`. Both message box and picker run a nested event loop. The owning form can be unloaded while that loop runs, and when control returns, `this`, `Text3`/`Text4` and the focus targets may already be deleted.

In `refuse` I guard the focus widget with a `QPointer` taken before the message box and only call `setFocus` if it survives. For the pickers, `PickerForm::open` now takes the opener and returns whether it still lives. It also wraps the pick lambda so the callback is dropped if the opener has died. So here I pass `this` and only move focus when `open` returns true. I chose this over checking each widget separately because the callback writes `CategoryId`/`UnitId` on `this` as well. The opener's lifetime is the real condition.

fOrder's pickers and `openOrderList` need the same treatment, along with the orders `refuse` helper. A test should close the form while a picker or message box is open and check that nothing crashes. On the normal path, focus should still land on `Command5`/`Text5` after a pick.